The colour picker cannot edit a UI theme's colours. Target 2 has no route, so nothing in the Appearance pane can open the picker on a theme colour. Users need to pick theme colours, see them change live, and have a cancel restore the original colour.

Right now colorRoutes maps each picker target to a pair or triple of member-function pointers, or to an empty entry: a live setter, a kept handler and optionally a cancel handler. Entry 2, the theme target, is empty, and the comment says theme colours wait for the pane that owns their setter. The Appearance pane is arriving with kTargetTheme = 2, so the entry can be filled. I'll route the per-frame colour to colorIntoTheme and use colorDoneInTheme for both kept and cancelled. The shader route has its own cancel handler, but the theme doesn't need one. Every frame already writes the shown colour, so by the time a cancel fires the opening colour is back on the theme. The done handler then only writes the file once the picker closes.

The comment needs to say that target 2 is now live and say why cancel and kept share a handler. Vector and recording (4, 5) stay empty. setThemeColor skips writing when the colour is equal, so a cancel that restores the original probably writes nothing. That still needs a check. A test should open the picker on a theme key, move the colour, cancel, and confirm the theme and its file match what they were before. Keeping a colour should write it exactly once.